The loading-screen timing run reports only per-frame work, CPU time and message-serving times. It does not say when each frame began or which loading stage was running at a given moment. That makes it impossible to tell whether slow frames come from reading the file, from segmentation, or from creating visuals. The run should record enough to attribute frame timings to stages.

Today ScreenTimes holds the first frame's start, per-frame work and CPU durations, and serve times. FrameTimingClock only sets firstFrame once, so the later frame starts are lost. Durations alone cannot be lined up against anything. So I need to record every frame start in FrameTimingClock::ticks, next to firstFrame. I also need a timestamped record of what stage the model reported. I'll keep it as time/stage pairs, and only the loading screen fills it.

To get the stage without touching the real loading model or presenter, I'll wrap the model. The wrapper is a ModelStage that forwards serve, and when the answer is a Progress it classifies it. If fileLoadProgress is below 1 the stage is reading. Otherwise, if segmentationProgress is below 1, it is segmenting. Otherwise it is creating visuals. The presenter then gets the wrapper instead of the model. A small nameOf gives short labels for output, with a fallback of "?". Answers that are not Progress are passed through unrecorded.

A test should check that frameStarts gets one entry per frame, starting at firstFrame. It should also check that the progress thresholds map to the right stages.